In Unicode character mode, Ctrl+wheel zoom still changes the bytes-per-row width one byte at a time, but this mode only supports even row widths. Zoom should move between valid even widths, stop cleanly at the lower and upper limits, and leave the width unchanged at those limits.

Today ZoomStep adds or subtracts one from BytesPerRow under Ctrl, and refuses only when the width is already at or below 1 going down, or at or above 256 going up. With Unicode chars on, every other step asks SetBytesPerRow for an odd width. I still need to check what the core does with that, but it probably either rejects the value or rounds it, so the zoom stalls or jumps unevenly. I will make the step size depend on UnicodeChars(): 2 in that mode, 1 otherwise. The bounds move with it, so zooming down stops once the width is at or below the step, and zooming up stops once it is above 256 minus the step. Rounding after the fact would also work, but a plain step of 2 keeps the widths even and leaves byte mode unchanged.

The edge cases are at the limits. At width 2 in Unicode mode, zooming down must not reach 0. At 256, zooming up must not reach 258. At both limits ZoomStep returns false, so the wheel event probably falls through to scrolling. The test turns Unicode mode on and checks four things: 16 zooms to 14 going down and to 18 going up, 2 stays at 2, and 256 stays at 256. It then resets Unicode mode and the width to 16 so the font checks that follow still start from the old state.